Several accessibility test suites each carry their own copy of the same setup. That setup forces the pop-up language to English in the current user's registry, and each suite repeats the key path. The duplicates can drift apart. I want the "run pop-ups in built-in English" setup defined once and shared by every suite, so the tests keep reading the English texts whatever the test machine has set.

Right now HeldAccessibleObjects derives from testing::Test. It has its own SetUp that calls language.SetString(L"English"), backed by a testsupport::RegistryValueOverride on HKEY_CURRENT_USER with a default of L"default". It also carries a local kLanguageKey and includes RegistrySandbox.h. PopupKeyboard and PopupScreenReader repeat the same pattern. HostThreadCom is a plain TEST that builds the override inline. If the key path ever changes, every one of these copies has to change too.

My plan is to put one fixture, EnglishPopupTest, in AccessTestSupport.h, which every suite already includes. That header then pulls in RegistrySandbox.h and gtest. Each suite derives from the fixture, and the per-file key constants and includes go away. HostThreadCom becomes an empty fixture class, and its test switches to TEST_F. I keep kLibrary here, because it is specific to this file. The tests' behaviour should stay the same: the value is still set in SetUp and is probably restored when the fixture is destroyed. A quick rerun of these suites should show they still pass with a non-English language configured.